The idle run loop wakes every 5 ms even when nothing is due, which burns CPU and power on an otherwise quiet app. When idle, the loop should sleep until the next piece of work actually falls due, and the DNS resolver's own resend and time-out deadlines must still be honoured during that longer sleep.

Today xPollRun hands whatever timeout it gets straight to poll(), and the run loop always passes its fixed 5 ms idle wait. Once that wait grows to the next application timer, capped at a tenth of a second, work that fires only from the tick callbacks can arrive late. The c-ares lookup is the main case: its resends and time-outs only advance when OnTick runs, not on socket readiness. A cap alone is not a good fix, because it either brings back the fast polling or delays the resolver. So I'm letting tick owners state their own deadline. xPollWakeBy keeps the earliest time asked for in wrap-safe uint32 arithmetic. xPollRun then shortens a positive timeout to that time, clamped at 0, and clears the request. Each tick has to ask again, and OnTick does this from ares_timeout, adding 1 ms so the deadline is safely past.

Edge cases: a zero timeout stays zero, and a deadline already past becomes 0, so poll doesn't block. A request is dropped after one wait, so a stale one can't keep the loop waking early. The other services get a due-time hook, and a test should show that an idle app with one timer 300 ms ahead runs only a few passes before it quits.